The fuzz check for the settings profile (plimtone.ini) reads the profile through plimtone-render's QSettings adapter, so it only tests that reading odd bytes does not break the session. plimtone-render is moving away from QSettings to a reader of its own. Once that happens, the check must still read the profile through what plimtone-render actually uses. It should also confirm that for any profile bytes, the renderer reads the same numbers the desktop program reads. Otherwise the command-line renderer could quietly render with settings different from what the user set in the desktop program.

Right now InstallProfile writes the fuzz bytes into a fresh folder for each input. It does this because QSettings caches files it has read, keyed by name and checked by size and time, and a fast run could fool that check. It then points QSettings' user-scope INI path at that folder. After that, CheckSettingsFileBytes builds a ProfileSettings that takes its values from the global QSettings path. The renderer's new profile reader does not go through QSettings. So the global path redirect no longer reaches it, and the check has to hand it the file explicitly.

I'll have InstallProfile return the folder instead of calling QSettings::setPath. The session side then builds a ProfileStore on folder + "/plimtone.ini" and wraps it in ProfileSettings. The include moves from cli/qt_settings.h to cli/profile_settings.h, and the other users of that header probably need the same switch. The per-input folder stays, because the desktop side still reads through QSettings and the cache concern still applies there. That is why the comment now points to the shared comparison helper and no longer repeats the explanation.

The new part is the agreement check. A helper in fuzz/cli/profile_match_check.h reads the profile both ways, the renderer's way and the desktop's way. The check then requires that both readings are equal, using RequireSettings. One edge case needs care. QSettings decodes "@Variant(" and "@DateTime(" values, but the renderer does not decode serialised values. Such inputs could disagree, and the toolkit's decoder may also allocate whatever size the bytes claim. So I skip the comparison when the raw text contains either marker, while still running the session part. This is a plain substring test on the whole input, so some inputs that contain the marker anywhere are left uncompared. That is acceptable because the comparison is a bonus on top of the crash check.

A test should pin down that renderer and desktop readings match for huge numbers, text where numbers belong, repeated or missing sections and broken lines. It should also cover that inputs with serialised values are left out of the comparison and still run through the session. The replay corpus shares this header, so it covers both targets at once.